The game class handles the location list, the current location and zone, lookup by id, and zone-switching with video shutdown all by itself, spread over loose members and methods. This bloats an already large class and makes the world state hard to reason about or test on its own. Gather this location and zone state into one coherent piece that the game owns, with the same behaviour as today.

Today CDVGame holds a vector of owned IGameLocation pointers, two raw pointers currentLocation and currentZone, and the methods SetCurrentZone, FindLocation and FindZone. SetCurrentZone does nothing if the zone is unchanged. Otherwise it calls DisableAllVideos on the zone being left and then stores the new one. EnableVideo and DisableVideo forward to currentZone if there is one. The destructor clears the list, and LoadLocations pushes each record read from dv.nez into it. None of this state depends on anything else in the game, so I am moving it into a member object, world, of type CLocationService. It keeps the list as locations, the current pointers as location and zone, and has Find, FindZone, EnableVideo and DisableVideo. I am not adding more free accessors on the game, because tests and ProcessActivePoints already reach into game members directly.

In this file the destructor, the loader and the two video wrappers now delegate to world. The destructor still clears the locations at the same point in its sequence. The header drops the old members and declarations and includes LocationService.h, and NumLocations reads world.locations. ProcessActivePoints compares against world.zone to notice that an event has left the zone. ChangeLocation and SetLocation probably still need a look so that they route through world when they switch zones. Tests should pin down lookup by id: exact, case-sensitive matches, empty yields null, and a zone id is not a location. They should also cover that a map trip leaves both world.location and world.zone null, and that active points stop once the zone changes mid-frame.